The formations precursor window (frmPrecursoriScalvernoGruppi) opens, lists the numeric formations and takes its options, but pressing Calcola does nothing. It should run the precursor search over the ticked formations for the chosen wheel and period. It should fill the precursor, presence and number lists, and describe the period analysed and the verification period. Bad input should be refused with a clear message, and a run should be stoppable with partial results kept. While a run is going, the user must not be able to change the ticked formations or reload the formation file.

Right now cmdCalcola_Click has an empty body. Everything around it already exists: the options are gathered by Opzioni(), the formation table is read, and the lists are prepared in PreparaListe. Nothing connects the button to the search engine, so the tests can only check opening, closing, saved positions and the formation file handling. There is also no test that a run over a formation coming from a file works.

I plan to wire the button to the formations search and show its result. Results are cleared first, so any refusal leaves empty lists and an empty verification label. The start, end and verification dates are looked up through Lotto::CercaEstrazione, and each picker is moved onto the draw found. That is why 01/01/2025 becomes 02/01/2025 and 31/12/2025 becomes 30/12/2025.

For the Nazionale wheel (index 11), a start before modSettaggi::PrimaEstrazioneRuota[11] is not refused. It is adjusted, with the exclamation message "Data inizio non valida per la ruota Nazionale\r\nVerrà adeguata la data al 4/5/2005", and the run then goes on. The same early date on Bari must pass untouched.

The text boxes need checking before the run: an empty or oversized count of previous draws, zero or oversized successive draws, zero minimum presences, and no formation ticked. Each box gets its own message, and focus moves to the offending box. The "nessuna formazione" case leaves the focus where it was. A verification date that the lookup refuses shows the lookup's own message instead.

The run goes through the shared RicercaInCorso machinery so that it can be stopped. BloccoComandi, however, only disables buttons, check and option boxes, text, combo and number boxes and sliders. The search reads ListView_2's ticks, and mnuFileFormazioni can reload the table underneath the run. One option is to disable those two by name inside this window. I would rather extend BloccoComandi to cover item views whose ModelloLista has ticks, and named QActions that are enabled, and re-enable exactly what it changed. Other windows with tickable lists get the same protection this way. Result lists stay usable so they can still be read and scrolled.

Stopping keeps whatever the engine has finished. The presence list is filled with the formations and a blank target column. The precursor list and the statistic description stay empty, but printing is still enabled. In ambo mode, the pairs completed before the stop keep their rows, and those rows should be exactly the tail of what a full run adds. The hidden "Pres. pure" column is probably better given width 0 in its column definition than set once on the view afterwards, since repopulating the model may reset it.

The tests should pin down several things. First, a full Bari 2025 run: the adjusted dates, the description texts, the row counts and the first rows of each list, the cell viewer showing the target column and being cleared by its escape button, and no run left in progress. Second, the Nazionale adjustment against Bari leaving the date alone. Third, every refusal: message, icon, title, focus, cleared results, printing disabled. Fourth, a stop during the run, checking that the button, ListView_2 and the menu entry are locked and the close refused, then all re-enabled afterwards. Finally, non-numeric saved positions should leave the default of about 1000 twips.